When the clock is asked to speak, most of the wait before the first sound goes into loading the system's sound client. The client should load while the program reads its settings and voice, so speech starts sooner. Help, settings, voice-check, print and WAV runs should not pay for this.

Today Run parses the options, returns early for help, and then reads the program directory, settings and voice one after another. The sound client is loaded only when the output device opens. On Linux, loading the PulseAudio library takes most of the time before the first sound, and nothing overlaps with it. I want an object that starts that load on its own thread while Run does its other work. Run creates it in a std::optional right after the help check, and only when a predicate, Speaks, says the run will play sound. That predicate rules out show_settings, check_voice, print and wav_file as well as help. The object's destructor joins the thread, so an exception or an early return still waits for the load to finish.

Opening the device stays with the output, so its errors are reported as before. On Windows the constructor does nothing, because the wave device loads with the program. On Linux I skip the preload when SDL_AUDIODRIVER is set, because a named SDL driver does not use the Pulse client. While I'm in the Pulse output, the context and stream callbacks should signal the main loop only on states that a waiting thread cares about, rather than on every step of the connection. A test should check that Speaks is false for each non-speaking option and that a speaking run still opens and reports device errors as before.